When Stop is pressed mid-launch, a stock's power record can still be held in memory, and the program writes it out at the very end. Today the only failure at that point that reliably ends the launch with a clear box is running out of memory. Two other failures can happen there: no file descriptor is left to open the record's file, or its folder cannot be read. In every such case the user should see the Stop box, then a box naming that failure, such as "ERROR - No file descriptor left to open C:\ZAREL\F\keypower.val." The exit status should be 1 and nothing should be printed to stderr.

The existing test covers one way the end's write-out can fail. It sets up folder F with stocks AA and BB and stops at event point 5, before the second stock, so the first stock's power record is still held. It then makes Hooks.writeOut throw std::bad_alloc once the program has stopped and the path ends in keypower.val. It expects an empty stderr, at least one strike, status 1, and the messages "RANKING/FLAGGING HAS BEEN ENDED." followed by "ERROR - Out of memory.". Nothing checks what happens when the write-out at the end fails any other way.

That is a real gap. The process may keep no file open between its write-outs, so writing the record at the end means opening keypower.val again, and that open can run out of descriptors. The folder path may also turn out to be unreadable by then. Both failures have to come through the same end-of-run path as the memory failure. The launch must fail, the Stop box must show first, and the failure's own line must follow: "ERROR - No file descriptor left to open C:\ZAREL\F\keypower.val." for the descriptor case and "ERROR - Cannot read folder C:\ZAREL\F." for the unreadable folder. Whether the end-of-run handling already maps an EMFILE open-to-write and a FolderReadFailure to those texts, rather than letting them escape to stderr or end the program some other way, still needs a look. If it does not, that handling changes along with the test.

I will turn the single test into a table of cases that share one scenario and differ only in how the failure is laid, which line is expected and the descriptor limit it runs under. The memory case keeps its writeOut hook. The descriptor case uses Hooks.fileCall to return EMFILE on FileCall::OpenToWrite for the power file once stopped. The folder case throws FolderReadFailure("C:\\ZAREL\\F") from writeOut. Three near-copies of the test would repeat the launch setup and drift apart, so a table is the better fit. I'll rename the test so its name says the failure is named, not only that the launch fails. Because each case's setup is a plain function pointer, the shared predicate powerFileAtTheEnd and the stopped and struck counters live as statics rather than captures.

Looping the cases within one run means state must not leak between them. Each iteration removes root_/"c" and lays the folder out again, resets stopped and struck, and calls ResetFileLayer before laying its hook. Afterwards it resets Hooks wholesale to TestHooks{} instead of clearing only writeOut, since one case sets fileCall instead. InstallWindow(nullptr) still closes each case.

The descriptor case also runs under a lowered descriptor limit of 128, held in an optional DescriptorLimit so the others run as they are. I take it to be a scoped helper that restores the limit when the iteration ends, though I should confirm that. Running under a small limit probably keeps the case closer to a real shortage: the program must not hold extra descriptors open of its own.

The test should pin down several things for every case under SCOPED_TRACE. stderr stays empty. struck is greater than zero, which proves the record really was held until the end rather than written earlier. The status is 1. The window's messages are exactly the Stop line followed by the case's own line, with the exact wording and the full Windows-style path.